The GUI art sheet's mock screens and piece lists no longer match the screens the game needs. On the players screen the list box, name field and buttons are too narrow for the longest player name, and the buttons mix two sizes. The main menu's panel is too narrow for the dialogs that open over it. The play screen has no plaques for the level's name or for the time and plates left. The sheet also lacks the small front and back power-up faces used by the shop. The sheet should show what the game will really draw, so the art can be checked against it.

Today the sheet paints each screen from fixed rectangles. MainMenu puts panel_large at 500 by 400 starting at x 150. PlayersMenu draws a 300 by 200 listbox at 100, 136 and a 300 by 40 editbox. It uses button_wide for "Play as Benedict" and button_small for "Delete" and "Add". PlayScreen draws the board at 20, 60, 660 by 480 and has only the score and tokens plaques. The piece sections list editbox at 280 by 40, listbox at 300 by 200 and panel_large at 500 by 400. The art generator is changing its sizes to editbox 384 by 40, listbox 376 by 272 and panel_large 600 by 400. It also adds panel_wide at 500 by 300 for the delete question, plus plaque_level at 272 by 40 and plaque_figures at 170 by 46. The sheet has to follow all of this, or it shows stretched pictures and misses new ones.

For the players screen I am moving the left column to x 80 so the wider listbox, which now runs to 456, fits. The teal bar inside it goes to 86 to 450. The names move to x 94. Putting the buttons at 520 leaves a gap after the list, and a 220 wide button then ends at 740. I am giving all three buttons the button_wide look at 220 by 56, so the screen uses one button size. The caption for the players screen then no longer names button_small. The "New player" row moves down to 434 and 464 to clear the taller list, and the Add button sits at 456 beside the field. button_small is still added to the buttons sheet through Looks, and I leave that alone. Whether any screen still uses it needs a look elsewhere.

The main menu panel becomes 600 wide at x 100, which keeps it centred on 400. The title at 400, 198 stays where it is.

On the play screen the two new plaques take the free spots. plaque_level goes at 400, 10, 272 wide, which ends at 672, just short of the side panel at 682. Its text is centred at 536 in honey. plaque_figures goes at 508, 550, 170 by 46, holding two lines in sans_bold_14, "Time left" in cream and "Plates left" in honey. The board shrinks to 616 by 448 at 33, 58, so its bottom at 506 clears the figures plaque and its right edge at 649 keeps a margin before the side panel. The play screen's caption lists the two plaque names.

In the piece sections the new plaques join "Bars and fields" and editbox takes its new width. listbox moves out of "Panels", since at 376 by 272 it fits better beside panel_large. That section becomes "Large panel and list", and "Panels" now pairs panel_small with panel_wide. I add a "Power-up faces for the shop" section with the same eight power-up names. Each gets a _front and a _back picture from powerups/small at 44 by 44. I am repeating the name list rather than sharing it with the earlier loop, because it is short and keeps the section plain. If those picture files do not exist yet, the sheet probably shows them as missing, so that needs checking.

A test should render the sheet and check the layout: every listed path loads, and the new plaques on the play screen fall inside 800 by 600 without overlapping panel_side or the board. It should also check that the players buttons lie right of the listbox and inside the screen.